Saves can now move to a per-user data folder when the game's own folder cannot be written to, and a save that a sudden stop interrupted should be finished at the next start. The file layer cannot support either yet. It cannot tell whether a folder accepts new files. It has no rename, so callers convert paths and call the C library themselves. Tests cannot end the process at a chosen moment of a file change to check what start-up finds. They also cannot fake a read-only folder when they run as the superuser, whom permissions do not stop.

The file layer writes files through WriteHostFileAtomic. It makes a temporary file beside the target with mkstemp, writes each part (with the byte-count failure injection for tests), fsyncs, copies the old file's mode onto the temporary file with fchmodat, and renames it over the target. On failure it unlinks the temporary file. DeleteFileByPath is a bare unlink. There is no rename, so the code that sets aside a damaged system data file converts both paths with ToHostPath and calls std::rename itself. Nothing in the layer can say whether a folder is writable. The save code needs that to decide between the game's own folder and a user folder.

For writability I make a real file in the folder rather than asking access() for W_OK. access() answers yes to the superuser, and a real attempt covers every cause of refusal at once. I create the probe with mkstemp, close it and unlink it, and do not fsync it. Creating the file proves enough, and an fsync would hold start-up for as long as the disk is busy. Because tests may run as root, a read-only folder cannot be faked through permissions. So I keep one host path that the check always refuses, set by a test hook, with "" switching it off. An empty host path already fails first, so the empty default never matches a real folder.

RenameFile wraps rename over host paths and returns false if either path does not convert. On one file system a failed rename leaves both names as they were. SetAsideSystemData switches to it, so every file change goes through the layer. That matters for the second hook. I want a test to name a step of file work and have the process die right there with SIGKILL, with no destructors, no flushing and no atexit handlers, as close to a pulled plug as a test can get. The steps I count are these: the atomic write's temporary file made, each part written, the moment before its rename, the moment after it, a successful rename, and a successful deletion. Failed renames and deletions do not count, so step numbers stay stable across runs. The counter is a plain int64 that only fires when it is above zero, and it is decremented to zero, so 0 means off.

One limit is worth noting. SIGKILL loses no data that is already in the kernel's cache, so these tests show what half-done sequences leave on disk, not what a power loss would tear. The step count is also only meaningful single-threaded, and save work probably runs on one thread, though that still needs a look.

Tests should fork a child, set the kill step, and save. They repeat this for every step number until a run finishes cleanly. After each run they start the game again and check that each save is either the old one or the new one, never torn, and that no stray temporary file survives. Separately, they should check that the writability hook turns the answer to no for exactly the one folder, and that a rename replaces an existing target.